Card files can only hold one face. A card with a back loses it on save, so a two-sided design cannot be stored or reopened. We want the back saved after the front. The front's sections must stay exactly what a one-sided card writes, so older readers still see the same front. Saving and reading must not depend on which side is on screen. A problem in the back must point at the back's own section. Saving a card without a back over a two-sided file must drop every back section. A newly added back should start with the front's background and only name, title and company showing.

Today the writer emits one set of sections for the card's face: "c"-prefixed ones such as cName and cQR, plus the page section. The reader fills one face from them. CardDocument already has a front and an otherSide, with addBack, removeBack, showing and face(CardSide). Nothing in the file format carries the second face, though. The fix is to give the back its own sections with a "b" prefix (bPage, bName, bQR and so on), written after every front section. Then a one-sided reader that ignores unknown sections still reads the front as before.

I am keeping the front bytes identical rather than interleaving or versioning the format, because the compatibility promise is easy to test. A two-sided file should start with exactly the bytes of the same card with its back removed. The back follows, with its QR code section last. The page size belongs to the card, not a face, so bPage holds only the background: isBg, bgColor, bgImg and the gradient fields, never width. This makes the back's page share the front's size on read. There is an edge case: when the back is a solid colour, its gradient fields are not read. The test builds its expected back with the front's page values for exactly that reason. The back's background fields still need to reach the file even when unused. The dump tool's bPage keys suggest they do.

The writer must go through the front and back faces explicitly, not through whatever side is shown. Otherwise saving while the back is on screen would swap them. Reading likewise should always leave the document showing the front, even if the document passed in was showing its back. Saving over an existing IniFile needs care. Since write updates an existing ini, a card without a back must remove every "b" section, not just leave stale ones behind. The result should equal a fresh one-sided save.

Range checking should reuse the same per-field rules as the front. The only difference is that the Problem reference names the back's section, for example bName\FontSize, so the user can find the bad value. A single out-of-range back field should yield exactly one problem.

For addBack, the new face copies the front's page, including a gradient, so the two sides match by default. Logo, line and QR code start hidden. Of the texts, only the first three (name, title, company) are visible. The front must be left untouched by adding a back. The command-line tool probably needs matching work. Its dump should list the back's sections before vCard, and its new command needs a way to create a card with a back. Those need a look alongside this.

The test should pin down several things. The two-sided bytes start with the one-sided bytes, bPage begins with isBg, bgColor and bgImg, and the file ends with the bQR section. A read round-trip equals the document. Saving with the back shown gives identical bytes, and reading resets shownSide to Front. bPage has no width. Writing the one-sided card over the two-sided ini yields the one-sided bytes. A bad back FontSize reports bName\FontSize. Finally, the test should check the shape of a freshly added back.